The damage model gives wrong answers on sheets far from the current panel, and the gain curves and searches visit such sheets. A negative hit, strain, critical rate, critical effect or haste is used as a negative chance instead of counting as zero. A panel with no damage reports 0 % for every set and still ranks them. With set 1 taken off, its 实际提升 should be exactly the change that putting set 1 on makes. When nothing can be compared, the insight window should say so in words and should not rank or draw anything.

Today `expectedDamage` caps hit and strain with `std::min` only, so a negative rate goes straight into the factor. The critical rate is brought down to the critical cap, and a cap below zero zeroes it only when the rate is already at or below that cap; otherwise the negative cap itself is used. A critical rate that is itself negative while the cap is positive is kept as it is. Critical effect and haste have no lower bound at all. A wide curve range or a large negative cell moves the sheet into that region, where the formula starts rewarding missing stats. I want every rate held between 0 and its cap. The critical cap is floored at 0 first, so a cap below zero still leaves no crits, and critical effect and haste are floored at 0. A single small clamping helper keeps the three rate cases the same.

`changePercent` returns 0 when the starting damage is exactly zero, and that 0 is a lie. It looks like "no gain" and ranks alongside real numbers. A negative starting damage gives a percent whose sign is meaningless. I would rather return NaN whenever the starting sheet has no positive damage, and test that with a `hasDamage` predicate. Written as `> 0`, that predicate is also false for NaN. Callers then have to handle the NaN. `ranked` uses `>=`, and NaN compares false, so where a NaN lands depends on the order of the input. The comparison should put finite values first, in descending order, with NaN and both infinities after them in their original order. For {nan, 1, inf, 2, -inf} that gives 3, 1, 0, 2, 4.

On the display side, `exactChanges` and `gainPicture` should report the empty panel in words. The text is "当前面板无伤害，无法比较。": in the basis, with no set rows, and in a new `noComparison` field, with no curves. The insight window then shows that text in place of the chart. The order line is hidden when it is empty. Focus can no longer assume there is a first row or a chart, so the starting focus is worked out from the changes and the picture, and falls back to the window itself. The web binding exposes the same start and the `noComparison` text.

For set 1 taken off, the current path builds the added ratings and goes through `withRatings` with the discipline's conversions. The form's take-off calculation probably converts strain at a different rate, 45 rating per percent, so the two numbers disagree. I plan to build the worn sheet directly, with the same per-rating constants that taking a set off uses. `wornChange` then takes the base and worn sheets instead of computing the worn sheet itself. The other sets keep their existing route.

The alternatives are clamping at the call sites, or special-casing a zero panel in the window. Clamping at the call sites would miss the searches. Special-casing in the window would leave the 0 % in the numbers. Fixing this in the model and in `changePercent` covers every caller at once. I still need to check the other users of `changePercent` so that none of them prints NaN.

For tests, I will compare `expectedDamage` against a by-hand formula on sheets with each rate below zero, a critical cap below zero, and everything over its cap. I will check the all-zero sheet for the message, the empty sets and curves, and the NaN and infinity ranking. A form test will take set 1 off using 90 strain rating, going from 28 % to 30 %, and check its percent against the by-hand ratio.